The French log lines that the export steps write, such as the step markers, the photo summary, the result and upload lines and the archive suffix, are spelled out inline wherever they are written. A few of them are also built again by the portal exporters. Wording drifts easily this way, and it is hard to review what a user reads in the log. These texts should live in one place beside the exporters' other user-visible French messages. Every log line must keep exactly its current wording, including ParuVendu's own "Après Replacements", because people and possibly tools read these logs.

Right now ExportRun writes its log lines from literals placed in the middle of the steps. ForEachVehicle logs "Après premier Select DataVO" when asked to. RunPhotoLoop logs "Après premier Select LiensImages". RemoveLinkRecordSets writes four markers around its three deletions. ReloadResult writes "Result : " followed by the whole text, then the caller's after-line, then "Avant Enregistrement". LogUpdateSummary, SendExportFile and ArchiveSuffix each build their own lines by concatenation, LogUpdateSummary and ArchiveSuffix with std::to_string. The exporters' messages header says on purpose that log lines stay beside the steps that write them, and only refusal reasons and archive memo lines live there. That split is why the texts are scattered. The ParuVendu and AutoScout24 exporters also assemble their own "Début Transfert" and "Zip File" lines.

I want to move the step log lines into the export_text namespace of that header and narrow its stated scope. The ad labels and field values written into portal files stay where they are, because those are portal data rather than messages. Fixed lines become constexpr char arrays, such as kAfterFirstVehicleSelect, kBeforeSave and kResultPrefix. Lines that carry values become small functions: PhotosUpdated, PhotosNotSent, ExportFileSent and ArchiveSent. I could keep the literals and only add a comment, but that does nothing to stop drift between the shared run code and the exporters that repeat the same phrases. I also considered a single formatting helper that takes a format string, but that would hide the exact wording behind placeholders. Plain Join calls keep each line readable in one spot.

The one wording difference has to survive. RewriteAndSave passes "Après Remplacements" to ReloadResult, while ParuVendu passes "Après Replacements". I keep both as kAfterRewrites and kAfterReplacements, with a comment that says which is which, and I do not unify them. ReloadResult takes a std::string_view after_line, and a char array converts to it directly, so its signature stays as it is. The "Result : " line must keep using the two-argument context_.WriteLog(prefix, text) form. The comment there says the memo keeps the one copy of the text, so I must not concatenate the whole result text into a new string just to get a constant.

The numeric lines need care about types and separators. update_counter goes through an int32_t parameter and photos_not_sent.size() through a size_t one, so that neither needs a cast at the call. The upload result text ends with its own separator, so ExportFileSent must join result and "Fichier VO actualisé transmis sur site FTP : " with nothing in between, as today. ArchiveSuffix keeps computing the file name after the last slash or backslash itself, and only hands the file and vehicle_counter to ArchiveSent, which must give "file - N VO". LogUpdateSummary keeps its two conditions: no update line when the counter is zero, and no not-sent line when the list is empty.

Several other places change with this one. ParuVendu switches to the three-argument TransferBegins and to PortalFileSent for the upload suffix. AutoScout24 switches to ZipFile and the one-argument TransferBegins. The header needs cstddef, cstdint and vector. While I am in that header, the "a, b et c" list that CheckTopLevel builds inline for SetNotAllowed belongs there as NameList too.

A test should pin each text byte for byte, including the accents and trailing "--- ". For example, PhotosUpdated(3) should give "Nb Images Mises à jour : 3 photos --- ", and ArchiveSent on a bare file name with no slash should give "name - N VO". The test should also cover both after-rewrite wordings, ParuVendu's TransferBegins with its counts, and NameList for one, two and three names.